Pressing the calculate button on a design document, or choosing 計算する from the menu or toolbar, does nothing today: the word is dropped, and the document's two command buttons are not connected. The calculate command should check the input, run the calculation and handle the report. Any check failure should put the cursor on the offending box or list with its text selected, so the user can type over it. While a calculation runs, no other command should start and the document should refuse to close, because the run holds the record and keeps its windows open.

Right now lblMyCommand returns on an empty word and sends everything else to myFileCommand. The only thing said about 計算する is a comment that it comes with the document's controls, so the word falls through and nothing happens. buildControls connects the three combos and the kisozai and naigaiatu buttons but not commands_[0] or commands_[1]. queryClose checks only unchanged_ and then asks the save question. That is the gap: the calculation is never reached from the document.

The run itself lives in calculation_run, which works against a CalculationDocument interface rather than against frmDocument. A fake document drives it in tests, with scripted dialogs and message windows. So I don't pass frmDocument in. I give it a small adapter, DocumentRun, kept in the anonymous namespace and holding a reference to the form. Most of its overrides forward directly: myData, myCalcResult, myForm2Data and lblMyFilename go to the form, dlgCommonDialog returns commonDialog(), and messageOwner returns the document's window. The one method with real logic is focusCheckTarget. It maps the target to txtTextBox(target.textBox) or to cbKanshu, cbKikaku or cbYobina, and raises err::kOutOfRange if nothing matches. For a combo it takes combo->lineEdit() as the text. It sets focus and then calls selectAll, so the user's next keystrokes replace the wrong value. A combo that isn't editable has no line edit and just gets focus, which is fine.

I wire both command buttons in one loop to cmdCommand_Click(i), each wrapped in runHandler under the label "cmdCommand_Click". Index 0 closes the window and index 1 builds the adapter and calls runCalculation. For 計算する in lblMyCommand I click commands_[1] instead of calling the run directly. That way menu, toolbar and button share one entry point and one error label, and I don't have to repeat the runHandler wrapping.

The re-entrancy edge matters most. The run's notice step calls processEvents, excluding user input, so that each notice actually reaches the screen. Timers and queued calls can still fire during that pass, including a command word aimed at this or another document. So lblMyCommand returns early when calculationRunning() is true, for every document and not just this one. queryClose likewise returns false during a run, because closing would tear down the data while the run still uses it. Ignoring the request silently looks right to me; a prompt would itself be another modal window in the middle of a run.

While in this code I also tidy cmdKisozaiSet_Click and cmdNaigaiatuSet_Click to write unchanged_ directly, and the kisozai one to pass boxes_[19] instead of going through txtTextBox. That matches how the class touches its own members. The include of calculation_run joins the document group, the dialog includes move after it, and QComboBox is needed for the qobject_cast. frmMain's menu and toolbar probably still need a look to confirm they send 計算する through lblMyCommand.

The run's own paths are covered by the new tests against the fake document. For this file, tests should pin down four things. First, 計算する and the button both start exactly one run. Second, while a run is in progress, a command word sent to any document is ignored and queryClose returns false. Third, after a check failure, focus lands on the named text box or combo with its whole text selected. Fourth, button 0 closes the document through the usual save question.